Translation files close to the size limit that hold a few hundred thousand keys, or about a hundred thousand sections, take far too long to read. Looking up each key or section seems to walk through everything read before it, so the work grows much faster than the file. We want such files read in time proportional to their size. The rules must stay exactly as they are for small files: names match regardless of case, the first line for a key wins, and a repeated section adds its new keys to the first one, in order.

Today each Section keeps its keys in a vector of pairs, "each key once", and TranslationFile keeps its sections in a vector that find() searches by name. Reading a key probably means scanning the section's vector for an earlier key with the same folded name. Reading a section header probably means scanning every earlier section the same way. With 320000 keys in one section, or 100000 one-key sections, that is quadratic work inside a file that is still within kMaxTranslationFile.

I will keep both vectors, because Keys() and Entries() return names in first-seen order and PlanTranslation depends on that order. Next to them I will add unordered_map indexes that map the folded name to its position: byKey in each Section and byName_ in the file. Replacing the vectors with an ordered map would lose the file order, and sorting would as well, so a side index is the smallest change that still gives constant-time lookup. The folding used for the index must match the case-insensitive comparison used now. Otherwise "BACK" and "Back", or "[toolbar]" and "[ToolBar]", would stop merging.

The test needs to pin down the rules under load. One case is a section with 320000 numeric keys, a later "BACK=second" that must not replace "first", and a repeated "[toolbar]" whose "7=repeated" is ignored and whose "Forward" is appended last. Keys("TOOLBAR") must count 320002, a key that was never written must give nullopt, and the toolBar plan must still map bBack and bForward. A second case has 100000 sections plus a later "[s5]" that keeps k=5 and gains "other", and a Messages section that still plans. Both inputs assert that they fit under kMaxTranslationFile. That constant now comes from archive/presentation.h, so I need to check that this test still sees it through its includes.